The processing-settings page tests bind the page to the processor by bare parameter numbers: 99, 100, 110 and 111 for the four quality choices, 101 to 108 for the retrigger channels and notes, and 114 to 117 for the note-learn switches. Nothing ties these numbers to the processor's own layout. If that layout moves, the tests either break for no visible reason or quietly check the wrong setting, and a reader cannot tell which parameter each number means. The tests should name the processor's settings instead, and keep checking exactly what they check today.

The fixture gives the page its quality parameters through `quality(99)`, `quality(100)`, `quality(110)` and `quality(111)`. It passes twelve channel, note and learn parameters to `setNoteParameters` as raw ids, defaults first and then the current ones. The quality test reads and writes 99 and 110 directly. The learn test toggles 115 and 116. Each number is correct only while the processor's numbering stays put, and the reader has to keep a table in their head to see that 115 is the current MOD 2 learn switch.

The same cleanup is under way in the other test files, which now use `Tavinor::kDryWet`, `Tavinor::kOutputGain` and the modulator offsets. So the processor header already has, or is getting, a named id for each of these settings. For the quality and retrigger ones I use `Tavinor::kRealtimeQuality`, `kOfflineQuality`, `kDefaultRealtimeQuality`, `kDefaultOfflineQuality`, and the `kMod1`/`kMod2`/`kDefaultMod1`/`kDefaultMod2` channel and note ids. A local `using T = Tavinor;` keeps the long `setNoteParameters` call readable.

The learn switches are the awkward part. The processor seems to describe them only as a range starting at `kFirstNoteLearn`; the parameter-kind test counts from `kLastNoteLearn`. I could add four named ids to the processor header, but that widens the public surface just for a test. I could also write `kFirstNoteLearn + 1` inline, which hides the meaning again. Instead I define four file-local constants, one per retrigger record, as offsets from `kFirstNoteLearn`, with a comment that they follow the records' order. The old numbers fit that order. 114 was passed with the current MOD 1 pair, 115 with current MOD 2, 116 with default MOD 1 and 117 with default MOD 2. So current MOD 1 is at offset 0, MOD 2 at 1, default MOD 1 at 2 and default MOD 2 at 3. This rests on the processor really laying its learn switches out in that order. That is worth checking against the header before relying on the comment.

The main thing to get right is that every argument still lands in the same slot. `setNoteParameters` takes a long list of same-typed pointers, so swapping a default and a current parameter would still compile. It would also pass any test that does not touch the swapped pair. I need to match the new call to the old one slot by slot. Default MOD 1 gets what 105, 106 and 116 were. Default MOD 2 gets 107, 108 and 117. Current MOD 1 gets 101, 102 and 114. Current MOD 2 gets 103, 104 and 115. I need the same care with the `nullptr` in the missing-parameter test. It must stay in the offline slot, so the check that one gap unbinds all four choices keeps its meaning.

Beyond this file, the parameter-kind test, the allocation test and the map-page tests are moving off raw numbers the same way. The processor header must expose every name used here. Whether all of them already exist still needs a look.

No test behaviour should change. "Low" chosen on the page should still reach the current realtime quality while the default stays "High". "Best" set on the processor should still show on the page. Hiding the page should still clear the current MOD 2 learn switch, and `switchLearningOff` should still clear the default MOD 1 switch. If any assertion now fails, a constant points at the wrong parameter, and that is exactly what this change is meant to make visible.